Several test files no longer match the project's formatting style. The resize-factor case table and the new-size button table in the wiring tests have uneven column alignment. A few statements that copy `Record().picture().bits` into a byte vector run well past the column limit. The clipboard, BMP reader and TIFF test files have the same kind of drift. These files should come out of the formatter unchanged, so that later real edits show up clean in review and a formatting check can pass. Test behaviour must not change at all.

The wiring tests contain two brace-initialised case tables. In `ResizeDialogFactorFromPercent` each row pairs a typed percent string with the factor it stores. In `EveryNewSizeButtonGivesItsSize` each row maps a resize button to its width and height. In both tables the entries are spaced as if someone lined them up by hand, but the columns do not line up consistently. The dithered-BMP test also builds `std::vector<std::uint8_t>` from `Record().picture().bits.data()` twice on lines far longer than the others in the file. Nothing here is broken at runtime. The problem is only that running the formatter over the file rewrites these spots, which adds noise to every future change.

I will rerun the project's formatter and accept its layout. I will not hand-tune spacing, because a hand layout will drift again the next time someone touches the file. For the tables, the formatter pads each entry so that same-position entries in every row align into columns. For the long vector constructions, it breaks after the first argument and indents the second under it. That gives the same shape the formatter also gives the `Bits()` helper in the BMP reader tests. I will not pull a local variable out of the repeated `Record().picture().bits` expression, although the code suggests it. That would be a source change mixed into a whitespace-only change, and it is better kept separate.

The same pass applies to the other test files. In the clipboard tests it splits the one-line `Bits()` helper and the long `ImageFromBitmap` and `EXPECT_EQ` calls. In the BMP reader tests it reflows the RLE case table and the `INSTANTIATE_TEST_SUITE_P` list. In the TIFF tests it puts each designated initialiser in the longer `Load` calls on its own line. For the RLE cases, the formatter puts short cases on one line and splits longer ones one field per line. That looks a bit uneven, but I will accept it rather than fight the tool with manual overrides.

The edge cases to watch are the literals themselves. Every string, such as "150,5", "7,5%", " 200" and the empty string, must stay exactly as it is. Every float, such as 1.505f and 0.075f, and every button/size triple must stay the same. A formatter only moves whitespace, but I will compare the tokens before and after to make sure no entry was dropped or reordered in the table reflow. The leading space in " 200" is inside the quotes, so it is safe.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same case counts. A second formatter run should produce no further edits in these files.